The engine library is now expected under its versioned file name, libvelko32.so.4, rather than the bare libvelko32.so. The loader tests still refer to the bare name everywhere. They build fake engine paths with it, ask whether the engine is mapped under it, and plant or delete files by it. So they no longer describe what the loader actually searches for and finds. The tests should use the versioned name throughout, so that search order, unloading and the "left mapped" skip checks again exercise the real behaviour.

This test file hard-codes "libvelko32.so" in three kinds of places. First, the constants kEngineA, kEngineB and kNoInit append it to each test::FakeDir directory. Second, every FindLoadedModule call uses it: the SetUp skip check, the TearDown expectation, EngineVariable, and the many assertions that the engine is or is not still mapped. Third, it names files the tests create or delete themselves: the std::filesystem::remove before copying kEngineB in, the LoadModule in the detach test, and the "not a library" file written into brokenDir.

Once the engine goes by libvelko32.so.4, each of these goes wrong in its own way. The constants point at files the fake engine build probably no longer produces. That build output still needs checking to confirm it really carries the versioned name. The FindLoadedModule checks are worse, because many of them expect nullptr and would pass for the wrong reason. If nothing is ever mapped under the old name, TearDown's expectation is always met. SetUp's skip guard never fires either, so a process that kept the real engine pinned by its thread-locals would run on against the wrong copy. EngineVariable, by contrast, would fail loudly because it finds no module.

The file-name uses matter for what the tests claim. In SystemSearchDecidesLast, the broken file in brokenDir has to sit under the exact name the loader looks for. Otherwise the loader skips it rather than trying it and failing, and the test stops showing that the system search decides last. In TwoInitsNeedTwoExitsAndTheLastResetsEverySlot, the remove has to delete the copy actually placed there. Otherwise copying kEngineB in either meets a stale file or leaves two candidates, and BoundCopy() == 2 no longer proves a fresh load. test::CopyInto probably keeps the source's base name, so the copies land as libvelko32.so.4 once the constants change. That is worth confirming.

The repetition suggests pulling the name into one constant. I'm keeping it literal and only switching the string. The sibling test files spell it out the same way: the session tests, the trust tests (whose expected refusal messages embed the full path), and the version-information grid expectation. Some of those compare exact message text, so a literal reads most directly against the expected output. A shared constant would belong to a broader tidy-up across all of them, not this rename.

One thing still needs a look: how FindLoadedModule matches. If it compares the basename of the mapped object exactly, the new string is required. If it matched by prefix, the old string might have kept matching and hidden this. Either way, using the full versioned name everywhere is unambiguous. The session, trust and forms tests change in step for the same reason. Their ModulePath comparison, the error message from EngineMissingRaisesTheLoadersError, and the grid's first cell all have to show libvelko32.so.4.

What the tests should pin down after this: the skip guard and TearDown check the name the loader really maps. The not-loaded cases (no-init library, missing engine, final exit, concurrent threads) assert absence under that same name, so they mean something. The planted and broken files use the searched name, so the search and trust tests reject or bypass the right file. The detach test's own LoadModule reference also has to resolve the same object the loader bound, or its FakeExit1Calls reading would come from a different mapping.